velk-cli cannot hash data piped into it. A path of "-" should mean standard input, as it does for the usual checksum tools, so that something like `cat file | velk-cli -` or a pipeline feeding velk-cli gives a digest. Today the file reader only opens named paths and turns FIFOs away. Standard input has to be read as a stream until it ends, and the process's own standard input must stay open for anything that reads it after velk-cli does.

TReadableFile::Open takes a path, refuses devices and FIFOs so that a run cannot block forever, records a TFileVersion from fstat, and resets the read state. Position() returns BytesRead when a regular file has been read exactly to its size and otherwise asks lseek. A pipe has no position, so lseek fails on it, and a pipe also has no version to compare against. I plan to add OpenStandardInput. It duplicates STDIN_FILENO with F_DUPFD_CLOEXEC, so that Close() only closes the copy and leaves fd 0 open for the next reader, such as a list read through ReadListFrom. It still refuses a directory with EISDIR but accepts a pipe, a terminal or a file, because typing "-" means the user chose to wait for that input.

A new Stream flag marks this kind of file, and Open clears it. When it is set, Position() returns BytesRead and skips lseek. Opened is left empty, so any check that a regular file changed under us probably has nothing to compare. I should look at how FinalStat and the changed-file check treat a default TFileVersion. On the caller's side, the run gives "-" its own row and hashes it under a lock. A test should feed a pipe and compare the digest with the known one. It should also check that Position equals the number of bytes read and that fd 0 is still usable after Close.